The transport header documents its error results as bare numbers (600, 601, 602, 603, 605, 608, 609) and says the XptError values live in reply.h, which is no longer where they are defined. Readers have to translate each number themselves, and the two drift apart whenever a code changes. The header also says nothing about exceptions, yet opening a connection builds address strings that can run out of memory. The documentation should use the named error values, point to their real home, and promise that no call throws, so callers can handle every failure through the error out-parameter.

Today the comments on xptOpen, xptSend and xptRecv describe outcomes with literal codes: xptOpen returns NULL with 608 when the host does not resolve or 605 when the record cannot be allocated, and a failed connect leaves 600 or 601. xptSend reports 600 or 601 for the connect and 602 for the send. xptRecv reports 603 when not connected or on a receive failure, and 609 when the buffer cannot grow. The top comment says these are XptErrors from reply.h. The XptError values are in common/exchange.h, so that pointer is stale. The neighbouring headers for the transport steps and the reply parser are moving to the names as well, and this file should match them.

There is a real gap behind the wording, too. xptSetAddress builds strings, and under memory pressure it can throw std::bad_alloc out of xptOpen. That breaks the contract callers rely on, which is that every failure arrives as an error code. The implementation of xptOpen now catches bad_alloc around xptSetAddress, sets XPT_ERROR_STARTUP, frees the record and returns NULL, the same as when the record itself cannot be allocated. With that in place I can state in the header that no call throws and that running out of memory is reported as an XptError. The steps header keeps the detail that its address steps can throw.

I will substitute the names one for one, matching the codes above to their names: 608 is XPT_ERROR_RESOLVE, 605 is XPT_ERROR_STARTUP, 600 is XPT_ERROR_SOCKET, 601 is XPT_ERROR_CONNECT, 602 is XPT_ERROR_SEND, 603 is XPT_ERROR_RECEIVE and 609 is XPT_ERROR_NO_MEMORY. The behaviour described does not change. Lengths of 0 or less still give error 0 from xptSend, and xptRecv still always clears the connected mark. Its REQUIRES clause about the malloc'd buffer, which the caller frees even after a failure, stays as it is. I could have kept the numbers and added the names in brackets. That would leave two spellings to keep in sync, though, and the point of the names is that callers compare against them and not against the literals.

Out of memory now reaches callers in two ways, and I need to keep them straight. In xptOpen it is XPT_ERROR_STARTUP, both for the record and for the address strings. In xptRecv a buffer that cannot grow is XPT_ERROR_NO_MEMORY. Both should stay documented as they are, and the general sentence at the top covers the rule. The connect failure inside xptOpen still returns the record, with socket -1 and connected 0, so the next xptSend connects again. Only resolve and memory failures return NULL.

Beyond this header, the steps header and the reply header move to the same names in the same pass. The reply parser's list of errors covers the empty-reply status, the HTTP offset, a missing Content-Length, a short reply and a missing nonce. I should still check that every numeric code mentioned elsewhere in the transport comments has a matching name in common/exchange.h. Any code without one would need adding there, or the comment would be wrong.

For tests, the case worth pinning is xptOpen when xptSetAddress throws bad_alloc. It should return NULL with XPT_ERROR_STARTUP and no exception should escape, and ideally the record should be released. If the address step can't be made to fail that way directly, an allocation hook in the test build would do. The existing tests for resolve failure and connect failure should also assert against the named constants, not the literals, so a renumbering cannot silently disagree with the documentation.